A JSON writer that streams its output has to mend ill-formed UTF-8 while it writes, and it must match what isValidUtf8 and replaceInvalidUtf8 do today. The sequence-length check that decides a character's length, or the length of its maximal ill-formed subpart, is private to the UTF-8 support file. It is also tied to std::string, so that writer cannot share it over its own buffer.

Today sequenceAt sits in an anonymous namespace and takes a const std::string&. It returns the length of the well-formed sequence at text[at], or minus the length of its maximal ill-formed subpart, and both isValidUtf8 and replaceInvalidUtf8 are built on it. The new stream writer escapes from raw char data plus a size. It has to count ill-formed sequences the same way, one U+FFFD each, so it matches the library's replace handler. If I wrote a second decoder there, the two could drift apart.

So I move the body out into qx as utf8SequenceAt(const char*, size_t size, size_t at). I bound the end-of-input check by size, not text.size(). I keep sequenceAt as a thin private wrapper so the existing callers stay untouched. The header needs <cstddef> and the comment describing the contract, including that at < size. Tests should cover sequences cut at the end of the buffer, overlong forms, surrogates and bytes beyond U+10FFFF, and check that the writer's output equals the library's dump.